The test for the evening-peak daily figures in the Spitsuur suite is wrapped as if for a narrower line limit than the rest of the code now uses. A formatter pass breaks these statements differently. Bring the test in line with the shared formatting so the tree stays clean under the formatter and reviews show only real changes.

The EtmaalcijfersVanSlop test loops over a braced list of Geval cases: begin hour 0 with ne-hour 8, 1 and 2, and begin hour 6 with 8 and 24. It then calls vdl::SlopEtmaalCijfers with an indeling from vdl::AutomatischeIndeling. Both statements wrap early, with the case list and the call arguments hanging on continuation lines aligned under the opening brace and the opening parenthesis. The same reflow is needed across other sources, such as the Telling struct comments, StandaardKlassen and the IntervalTotalen call. That points to formatter settings, not hand edits. I would rather rerun the formatter than adjust lines by hand, so the output matches whatever it produces elsewhere.

Under the current settings the whole Geval list fits on one continuation line after the for header. The SlopEtmaalCijfers call moves below the assignment as a single line. Nothing about behaviour may shift. The five cases keep their values and expected percentages, and the SCOPED_TRACE text, the holds_alternative check and the expected arm totals stay as they are. The test itself is the check here: it should pass unchanged, and a second formatter pass should leave the file untouched.